The journal's row layout is spelled out twice today. The journal writer and verifier keep one list of the eighteen event columns and one function that turns a query row into a JournalRow. The journal reader keeps its own copies of both, qualified with the table alias `e`. If a column is added to the events table or reordered, both places must be edited in step. If one is missed, rows are read into the wrong fields without any error. I want a single definition of the row's columns and of how a query row becomes a JournalRow, used by both the verifier and the reader.

In the journal source file, an anonymous namespace holds kColumns, a plain comma-separated list from seq through hash. It also holds rowFromQuery, which reads eighteen positional values into a JournalRow. prepareSchema uses kColumns for the INSERT, and JournalVerification::step uses it for its SELECT. The reader source has kRowColumns, the same list with every name prefixed by `e.`, and rowAt, a field-for-field copy of rowFromQuery. bagRows and lastRow use these. The duplication exists only because each file keeps its helpers file-local.

My plan is to move the column string and the row decoder out of the anonymous namespace. I'll rename them kJournalRowColumns and journalRowAt and declare both in the journal header, next to the other journal types. utcStamp and rowRange stay internal, so I move the namespace's closing brace up above the new definitions. One alternative is to keep the `e.`-qualified string as the shared one, but the INSERT's column list cannot take an alias. Another is to share only the decoder, but that leaves two lists to drift. The unqualified list is the one that works everywhere. In the reader's two queries, the outer FROM is `events e`, and the bare names resolve to that table even where lastRow has a subquery that also uses alias `e`. That subquery sits only in the WHERE clause, so the select list still binds to the outer table. Still, I want to recheck that nothing else in the reader's select list could make a bare name ambiguous. The bag queries join other aliases (s, k), but they use their own select strings, kBagSelect and kBagDetails, not this list.

Besides the header, the reader file has to drop its copies and switch to the shared names. I should also grep for any other user of kRowColumns or rowAt.

A test should insert rows with distinct values in every column, then read them back through bagRows and lastRow and through verification. It should check that each JournalRow field matches what was written, so that any later misalignment between the column order and the value indexes is caught.